The model details window lists a model's data but gives no way to get its sizing record out of it. To print the record or keep it as a PDF, a user has to go back to the main window and find the model's row again. The details window should offer both actions itself, each acting on the model it is showing, with clear labels and tooltips, and accessible names for screen readers.

Today the constructor of ModelDetailsWindow stacks the reserves label, the pictures row and the table in a vertical layout, then sizes the window and installs the accessible interfaces and Enter handling. There is nothing to act on the model it shows. Printing and PDF output belong to the print commands, which are getting printRecord and saveRecordAsPdf for a sizing record. So the window should not build the record or open dialogs itself. It only announces the request through two new signals, printRecordRequested and saveRecordRequested, and the owner, which knows the selection and the print commands, connects them. That keeps the window free of printer and file-dialog code, and the owner already has to handle that code for the menu entry.

I'll put the two buttons in a right-aligned row below the table, built in a small private helper returning a QLayout, and give them object names so tests can find them. I'll add them before pressButtonsOnEnter runs so they get the Enter behaviour too. The header needs the signals, a forward declaration of QLayout and the helper. A test should open the details for a known row, click the save button, and check two things: the suggested file name has the slash in the designation replaced, and the PDF title is "Sizing record" followed by that model's designation.